Almost every panel test that needs a live link starts with the same three steps on the fixture. It starts the simulated unit, builds the panel, and connects. Then it asserts that the connection returns no error. The repetition is noisy, and the order of the steps drifts between tests. Some tests take a reference to the panel before connecting and some after. Setting up a connected panel should be one fixture call that still reports the connection's error text, so tests stay short and consistent.

Right now PanelFixture offers startUnit, makePanel and connect as separate steps. connect selects COM3 and calls SetConnection(false, true) on the panel, returning its error string. Tests in the connection suite and the debug-tools test repeat all three steps before they do anything interesting. So does a fixture SetUp that passes Options with sleepAfter set to Millis(-1). Because each test spells the steps out by hand, placement differs. In ConnectsShowsTheLinkAndStoresThePort the panel reference comes between makePanel and connect. Elsewhere the assert comes after the reference.

I'll add one fixture method that runs startUnit with the given Options, then makePanel, then connect, and returns connect's string. That keeps the call compatible with ASSERT_EQ(..., "") at each site. The options parameter defaults to empty so most call sites pass nothing, while the SetUp can forward its custom Options. I'll move the options into startUnit. I'm keeping the three steps public rather than folding them away. Some tests probably need a panel without a connection, such as the settings-dialog test that connects through a dialog. Those tests should keep using the separate calls.

Taking the panel reference after the combined call is fine, since makePanel has already run by then. No test behaviour should change. Each converted test must still see the same linked state, the 100 ms timer interval and the same command counts. So passing the existing suite unchanged is the check. It's worth confirming that makePanel's default argument list matches what the converted tests used before.